The database channel's wire format is defined privately inside the host. Its request and result header sizes, status and parameter-type words, row and size limits, and the exit code for an unusable data file are each defined locally or written as bare literals. The test helpers repeat the same numbers by hand, and the random and store channels do the same thing for their own formats. When one side changes, the others can drift without anyone noticing. The database channel should take every layout number, status word, limit and exit code from one shared API definition, with no change to its behaviour.

Right now the database channel code defines its own kHeaderBytes (24: status, rows, columns) and kRequestHeaderBytes (16: index, count). The DB header beside it holds the status words kStatusOk, kStatusMalformed, kStatusNoStatement and kStatusFailed, the parameter types kParamInteger, kParamText and kParamNull, the limits kMaxRows (512) and kMaxResult (1,048,576), and kDataFileExitCode (7). Some sizes are not named at all. The per-parameter head is a literal 16 in bind_parameters. The cell's length word is a literal 8 in ResultWriter::cell. The write result's column count is a literal 2 in run_write. The test helper's Request and Result parse with their own 0/1/2 and 24.

Nothing is broken today. The cost is that the format lives in several places. The store channel also defines a kStatusOk, with a different meaning, in its own namespace. Any reader of the protocol has to rebuild it from scattered literals.

I want the shared API headers to own the whole format, and I want the channel to include them. The DB header will pull in the query records and exit codes headers and drop its copies of the status words, parameter types, row limit, result size and exit code. The channel will include the API words header in place of the old le_words header. It will use kQueryResultHeadBytes, kQueryRequestHeadBytes, kQueryParamHeadBytes, kQueryCellHeadBytes, kQueryResultBytesMax, kQueryRowsMax and kWriteResultColumns, and the kQuery* status names. Giving the status words a kQuery prefix keeps them apart from the store channel's kStoreStatusOk and kStoreStatusAbsent. I could have kept the local constants and just made them match the API, but that keeps two sources of truth, which is the problem itself. kMaxTextParameter, kMaxCell and kBusyTimeoutMs stay local, since they are host limits and not part of the shared records for now.

There are a few edge cases. The exit code is an int parameter to platform::exit_process. The shared kExitDataFile is probably an unsigned or enum word, so I cast it explicitly rather than rely on a conversion. The cell bounds check has to keep its exact shape: the cell head plus the rounded length must not exceed the remaining space under kQueryResultBytesMax. Only the names change. The failure path in database_write still writes a header with zero rows and columns and sets pending_length to the result head size. The writer's guard against index -1 still uses the request head size as its minimum length. The explicit +8 offsets inside cell and the parameter word reads at +8 are field offsets, not sizes, so I leave them.

Other code has to move at the same time. The random channel takes its request size, reply head and byte maximum from the crypto records. The store channel drops its local op and status enums, kMaxNameBytes and kReplyHead in favour of the store records. The test helpers use kParamInteger, kParamText, kParamNull and kQueryResultHeadBytes. Anything else that still includes the old le_words header or names kDataFileExitCode, kMaxRows or kStatusOk from this namespace will stop compiling, so I need to search for those.

Tests should pin down that the shared values match what the channel used before. They should check a 24-byte result head, a 16-byte request head and per-parameter head, 512 rows, a 1,048,576-byte result cap, exit code 7, statuses 0 to 3, and parameter types integer 0, text 1, null 2. The existing request and result round trips should keep passing unchanged. A write result should report one row of two columns, and a malformed request should return a bare header with its status.